The code that accepts file elements and the code that accepts bundle elements from a manifest each work out the element's `path` on their own, with the same steps copied in both. I want a single shared place for this, so that both kinds of element always accept and normalise paths by the same rules. Which elements are accepted or refused should not change.

Right now `accept_file_item` and `accept_bundle_item` both start the same way. They refuse an element that is not an object, look up `path` with `member`, refuse it unless it is a string, and pass it through `safe_relpath`. The file already has small helpers for single members, such as `size_of` and `member_text`, so a helper that returns the normalised path as an optional fits that pattern. I only want to pull out the path step and not merge the two accept functions more widely. Their `sha256` handling differs: the file variant takes the digest exactly as written and refuses upper case or blanks, and the later steps probably differ too.

The one subtle point is the explicit `is_object()` check. I plan to drop it and let the helper rely on `member` giving back null when the element is not an object. I still need to look at `member` to confirm it behaves that way for arrays, strings and null. If it doesn't, the helper has to keep the check. Tests for both accept functions should pin down that a non-object element, a missing path, a non-string path, and a path that `safe_relpath` rejects are all refused. They should also check that an accepted element carries the normalised path.